Decoding a block's values goes through the iterator one sample at a time, even when the caller wants the whole block, such as the ordinary-value read path that copies every value out. Callers need a way to take all remaining decoded samples in one go, with the same fault reporting as stepping. Tests must show it agrees with stepping, including part-way through a faulty block and after a move.

Today the iterator offers Next and Current, so ReadOrdinary calls Next for every sample and pushes each value. I am giving the iterator a way to hand back, as one span, the samples from next_ up to ready_ that have not been stepped over yet. It moves next_ to ready_ and stops the iterator, so the fault check happens once, through Err, after the span is taken. A span into the iterator's own buffer avoids the copy that returning a vector would cost. The catch is that the span stays valid only while the iterator is alive. If decoding hit a fault, the span holds only the samples before it, so callers must check Err before trusting that the span is complete.

The tests must pin down that this path agrees with stepping. In the fault-mid-block cases I decode again, step three times, and take the rest. There should be k.given minus 3 samples, with timestamps continuing at 1000 + 7*(i+3). Err should carry k.text, a second call should be empty, and Next should then be false. For a moved-from iterator the call should be empty. For the moved iterator, one Next followed by the rest should give a bit-exact match of the tail, and Next afterwards should be false.